The heartbeat and upload-signature checks now sit in the window-level class test, even though that logic belongs to the classroom session, which can now run on its own without a window. Those two checks should live with the session's own tests, which exercise it directly, and not be driven through the main window. The window-level test should keep only roster notices, welcome lines, chat from other kinds of clients and sending chat. This matters so that each behaviour is tested in one place, at the level where it lives.

This test file drives a whole running class through the MainForm window. It holds two cases that really test session behaviour. heartbeatShowsTheScreenUntilTheTeacherChooses calls onHeartBeatTimer and checks the role, up and device parameters sent to live-service/heartbeat. It then checks that the display stays "Screen" until the teacher sends command 2057 with "WhiteBoard". signatureRenewedTenMinutesBeforeItsEnd gives the signature endpoint a first answer that expires at now + 590. It checks that the next heartbeat fetches "s2", and that a further beat asks for nothing more, so the count stays at 2.

The fixture now has a way to run a session with no window. ClassWorld has gained openSession, enterSession and waitSessionStatus. MemoryView acts as an in-memory chat view and controls, and FakeShell::leaveClass closes a lone session directly. With that in place, the heartbeat and the signature renewal can be tested against ClassSession itself in test_classsession. Testing them through the window here only duplicates that coverage, and it ties them to MainForm accessors such as currentDisplay, uploadSignature and signatureExpiry. Keeping both copies would mean two places to update whenever the heartbeat changes.

So I take both cases out of this file and rewrite the header comment. It will say the file covers roster notices, welcome lines, chat from other clients and sending chat, and that the heartbeat and upload signature belong to the session's tests. The init and cleanup methods and the remaining cases stay as they are. I will not touch the window's heartbeat accessors here. Whether other tests still use them needs a separate look.

The session-level versions should pin down the same facts. That means the heartbeat parameters (role 0, up 0, the device string) and the switch from Screen to WhiteBoard once the teacher's display command arrives. It also means a renewal only when the expiry falls within ten minutes, with exactly two signature requests across the following beats. I also need to confirm those session tests exist before removing these, so the coverage is not lost in between.